The placement tests check that each MDI subwindow, taken as a whole frame, is at least the readable size its content reports. That is not enough. A window can meet that check while its content area, with the title bar and borders taken out, is almost nothing. The worst case is a window that reports no usable readable size and ends up as a bare title bar. The tests should also require that the content itself is readable, at least two lines of its text, both after normal arrangement and after restoring stored placements.

Right now the tests take FinestraFiglia::DimensioneLeggibile of the inner widget and compare it against the subwindow's own width and height. They also check that no controls are cut off. The comparison is frame against content, which is loose. A subwindow whose frame width and height meet the number can still give its widget less than that once the title bar and borders take their share. If DimensioneLeggibile returns something tiny or empty, the frame check passes trivially, and a window squeezed down to its title bar goes unnoticed. ControlliTagliati probably cannot catch that either if there are no visible controls to clip.

I want a helper in the test file that works out the content size a window must have. It takes the frame overhead as the subwindow size minus the widget size. It subtracts that from the readable size and then raises the result to a floor: roughly ten average character widths, and two line heights of the widget's font. That floor is what catches the empty or degenerate case. DimensioneLeggibile takes a non-const QWidget*, and the helper uses a const_cast, though QMdiSubWindow::widget() already returns a non-const QWidget* even on a const subwindow. I think that is acceptable in a test, but it is worth checking that the function doesn't mutate anything.

I'll add the two new comparisons of the widget's own width and height against this size next to the existing checks in both places. One is the shared verification in the fixture. The other is the stored-placements test, where each failure message carries Descrivi. The existing frame checks stay as they are. The new checks may well fail until the placement code enforces a content minimum, and that is the point. Whether the placement logic needs changing to make them pass still needs a look.